Copying a file, for example a picture into the card's Backup folder, currently moves every byte through a user-space buffer one chunk at a time, even where the kernel could copy the data directly. The copy also stops at the first short read and treats it as the end of the file. If the source shrinks while it is being copied, the destination ends up truncated and no error is reported. Copies should use the kernel's direct file copy where possible. A source that delivers fewer bytes than it held when the copy began should fail with a clear message.

Today `CopyFileTo` opens the source and hands `WriteFileThrough` a lambda that calls the local `CopyBytes`. That helper reads 1 MiB chunks with `ReadFullAt`, writes each with `WriteFullAt`, and stops at the first short read, so the copy never knows how many bytes it should produce. A file truncated mid-copy therefore looks like a finished copy. All data also goes through user memory, even where `copy_file_range` could move it inside the kernel.

I want a shared routine next to `WriteFileAtomic` that copies an exact byte count. It should try `copy_file_range` first. On ENOSYS, EXDEV, EOPNOTSUPP, EINVAL or EBADF it should fall back to buffered reads and writes. It should retry on EINTR, and it should return the count actually copied. Placing it there rather than keeping a private helper here lets other code that copies large files, probably the SFC image built from the core image, use it too. `CopyFileTo` then takes the size once via `fstat`, and an `fstat` failure reports "Cannot read …" with the errno text. Success means the copied count equals that size.

The error message depends on errno. The routine sets errno to 0 when it hits end of file early, from a zero result of either path. That lets me tell a real read or write fault, where the errno text is reported, from a source that "became shorter while it was copied". A source that grows during the copy is cut at the size taken from `fstat`. Tests should check three things: the content arrives exactly, a longer file left at the destination is replaced whole, and an unchanged source is left alone.